The graph window's download command has no test that follows it all the way through. Today nothing checks that pressing Download without a real pedometer walks through the password prompt, the transfer dialog and the choice of user, and then writes the days into the store. A break anywhere in that chain would go unnoticed. I want one window-level test that drives a full download using the transfer dialog's built-in sample days. It should check that a user created during the download receives the profile and the days, and that the window then shows that user.

The graph window tests already cover graph drawing and the CSV export round trip. They use a modal script to answer dialogs and record message boxes in `boxes_`. The download command, `G::IDC_DOWNLOAD`, only has pieces tested elsewhere. The transfer layer has its own rig tests, and the match dialog's user list has filter tests. Nothing drives the command from the window, so the wiring between the dialogs and the final write is unchecked.

To run without hardware, I set the pedometer link to `SimulatedPedometerLink({})` before opening the window and clear it with `SetPedometerLink({})` afterwards, so later tests see no link. The transfer dialog's `IDC_TEST` button supplies three sample days. That avoids building an exported CSV for the simulated file reader, which has its own test. The script answers four dialogs in order. It confirms `CPasswordCheckDlg` and presses the test button on `CUsbTransDlg`. On `CUserMatchDlg` it chooses `IDC_TO_NEW`. Finally it names the new user "Sam" in `CAddUserDlg`. The flow also asks a question before the transfer, which I expect goes through the recorded message boxes rather than the script. That needs a look when I run it.

The interesting edge is the match dialog. The sample profile's units differ from Ann's, so `IDC_TO_CURRENT` and `IDC_ADOPT_PROFILE` should both be disabled. I assert that before clicking, because it pins down the rule that a download with other units cannot merge into the current user. Creating a new user avoids that path and exercises the add-user hand-off from inside the download. The test needs the device and account dialog headers.

After the command returns, the test checks that the script is fully consumed. It also checks that the last box is the `APPEDN_STR4` text and that `window.UserName()` is "Sam". The store is read back once the window is gone. Sam's header should carry unit system 1, weight 104 and stride 210. The three days ending at `lastDay` should all have nonzero steps. That shows both the profile and the day records were written to the chosen user rather than to Ann.